Studies and batch runs only check clearance rules when --rules names rule sets, and even then they take the ship's particulars from the ship file beside the design file. That does not match the plain run, which judges a design by the ship file's own rule_sets and accepts --ship FILE to point at a different ship file. So a study over a design can give verdicts that differ from the plain run's, or give none at all. Studies should judge designs the way the plain run does by default, with --rules able to replace the rule sets, and --rules none to skip rules and report geometry only.

Today a study's rule request is a plain struct holding the rule set names from --rules and the --ship-set settings. The option layer returns no request when --rules is empty, and it rejects --ship-set without --rules. StudyRules looks up the ship file beside the design file with findShipFile and reads it with the rule sets joined back into an override string. If there is no ship file it builds particulars from the overrides alone. judge() then takes the DesignData and SternAnalysis and runs its own rule check. So the study carries its own copy of how to choose a ship and judge a design, and that copy has fallen behind the plain run. It has no --ship, and it never uses the ship file's rule_sets as the default.

The plain run's choice already lives in assessment/ship_file_choice.h. Rather than add --ship to the study's copy, I'll make StudyRuleRequest an alias of ShipChoice, so both paths choose the ship the same way. parseStudyRuleRequest takes the ship file as a new parameter. It fills shipFile when that is given, puts the settings and the raw --rules text into overrides, and leaves the rule sets unset when --rules is empty. noRulesName passes through as is. Names are still validated for being unknown or repeated, and the unknown message now adds "or none". Because this reuses the plain run's choice, --ship-set without --rules becomes valid: it changes the default ship.

StudyRules becomes a factory, of(), returning an optional. It calls shipParticularsFor(designFile, request) and returns nothing when there is no ship or when the ship's ruleSets are empty. That empty case covers --rules none and probably a ship file without rule_sets. The constructor becomes private and takes ShipParticulars. The class exposes ship() so the caller can assess with it, and judge() gives way to margins(const Assessment&). Margins now come from the same assessment the plain run makes, instead of a second rule check beside it. ruleLineLabels takes a list of names, not the request.

Columns are the subtle part. The rule sets can now differ per file, since each design may have its own ship file, but a batch needs one header. So lineLabels() follows each ship's rule sets, and labelBy() lets the batch impose a fixed list. That list is what --rules names, empty for none, or else every rule set in the catalogue. margins() must then return one entry per label, with an empty line for a rule set this ship does not use. That fits the existing rule that lines a set does not require stay empty.

Callers must follow. The option setup gains --ship and new help text, and request() always returns a request. The batch builds labelSets once, creates rules with StudyRules::of per file and calls labelBy. The other study runners that used the constructor or judge() still need a look; they must call of(), assess with ship(), and take margins() from that.

Tests should cover these cases. With no --rules and a ship file beside the design, the study gives the same verdicts as the plain run. --ship picks a different file. --rules none gives no rule columns. --rules NAMES overrides the ship's rule_sets. An unknown name fails with the "or none" message, and a repeated name fails too. A batch whose files have ships with different rule_sets keeps one column layout and leaves the lines of unused sets empty. --ship-set without --rules is accepted.